Numbers given as text are read differently depending on where they come from. Variant conversions read "1.000" as 1 rather than a thousand. They quietly rewrite "1.00,5" or "1,234.56" into some other value instead of refusing them. The DTAUS amounts follow their own, stricter rule. A German user typing an amount can get a silently wrong value. Text to number and text to currency should follow one documented rule everywhere. Currency must be read exactly, ambiguous text must be refused, and the type-mismatch error should name the text it could not read.

Today ParseNumber trims blanks and tabs. If the text contains a comma anywhere, it drops every "." and turns the comma into a decimal point. If not, it treats "." as the decimal point. The header comment documents exactly that. So "1.000" and "1.500" come out as 1 and 1.5, the thousands reading a German user means is never taken, and malformed text like "1.00,5" or "1,234.56" is normalised into a plausible but wrong number instead of being refused. Separately, the DTAUS code keeps its own TextToCents with its own grouping check and its own rule that a lone point may have only one or two digits behind it. The same text can therefore be refused there and accepted with another value in Variant.

The fix I want is one reader that both paths share. I'll have it return the parsed pieces rather than a double: sign, whole digits, fraction digits, exponent. ParseNumber can build a double from those. A new ParseCurrency can build the scaled integer exactly, keeping four decimals and rounding the fifth half away from zero, with no trip through binary floating point. DTAUS can compute cents from the same digits and refuse any non-zero digit past the second decimal. I prefer this to fixing ParseNumber in place and making DTAUS call it, because cents and currency need exactness that a double cannot give.

The rule itself is as follows. A comma is the decimal comma, and any points before it must be proper groups of three. Without a comma, points between three-digit groups are thousands, with a first group of one to three digits that doesn't start with 0. So "1.000" is 1000 but "0.125" and "1234.56" stay decimals. Any other single point is a decimal point. An exponent is allowed only after a mantissa with no thousands points, since "1.000e3" is ambiguous. The exponent also needs to be short and all digits. Everything else is refused: "12,", "1.23.4", "1,2,3", "12a", and the empty text. The grouping helper and AllDigits move into the shared code, and the copies in DTAUS go away. Error 13 for text gets a message that quotes the text, and the conversion comment in the header has to say so.

Tests should table every case in the rule, each with its double and its scaled currency value. That includes signs, ",5", "1,5E3", "2e-2" and "0,00005" rounding up to one currency unit. The refused texts should throw. DTAUS amount tests need a look so that they match the shared rule, which now accepts "1.000" as a thousand.